Functions that can fail without producing a value, such as writing a PNG snapshot, saving settings or setting criteria by hand, report failure as an optional string. That reads backwards, since a present value means failure. They should report failure the same way value-returning functions already do, so callers read uniformly.

In OffscreenOutput::Snapshot, WritePng returns an optional string that holds the reason when writing fails. The caller tests whether the optional is present and then dereferences it. The command-line reader already returns Expected<std::vector<Choice>>, so the project has an Expected type with error(). The void-returning operations are the odd ones out. I could keep the optional and rename the variable, but the inverted truthiness would stay. Instead I make WritePng return Expected<void>. The caller then tests !written and reads written.error(), the same shape used elsewhere. The error message, the healthy_ = false and the early return stay as they are.

The free WritePng declaration changes, and so do the WindowFrameBuffer and WindowOutput wrappers, SaveConfigurationEntries, SetCriteriaByHand and their callers. Each needs the Expected header included. Where a function builds its failure, it should return Failure{...}. A test should pin down that a PNG written to an unwritable folder yields a failure whose message reaches the reporter, and that a good write succeeds.